When the builders and the creator walk the children of a reference element, a child that has an identifier is looked up by name and identifier. Identifiers are not unique among siblings, so two children sharing a name and identifier both resolve to the first one, and the second is read wrongly. The same walk, and the "append then point at the new element" step, also exist as separate copies in several places, and those copies have drifted. Children should always be read as the exact element at their position, and every writer should share one walk and one append behaviour.

Today the shared header has `referenceChildPath`. For a child with a non-empty identifier it builds a path from `getChildXPath(name, id)`. Only for children without an identifier does it fall back to the positional `getAllChildXPath()[n]`. `walkReferenceChildren` uses it, and the calendar command builder carries its own near-identical `childPath`. The layout router loops over a `NodeList` itself and calls `referenceChildPath` directly. The comment explains the positional fallback: a bare name would select the first sibling of that name. The same reasoning applies to identifiers, because nothing makes them unique among siblings. With two `property` children that share an identifier, both handles point at the first, so the second child's attributes are never read. The fix is to address every child by its position, which is always unambiguous. The identifier branch and the `NodeList` parameter then disappear.

The walk itself also needs to be in one place. The calendar builder's `forEachChild` takes a `whenEmpty` flag and stops at the first false visit. The chapter and scene builders use `walkReferenceChildren`, which carries a running result that starts false and returns a `WalkResult`. The router has its own loop again. I want a plain primitive, `forEachChildElement`, where the visitor gets (tag, child, position) and returns whether to go on. It gives true when every visit went on, including when there are no children. That matches the calendar's `whenEmpty = true` call, and the router can express its early exit by returning the `onResult` value. `walkReferenceChildren` then becomes a thin layer over it. It keeps the running-result contract the builders rely on: starts false, stops once false, false without children. It returns a bool, because nobody needs the `children` count. The chapter menu callers only read `walk.result`, so they switch to a bool. I still need to check that no other caller reads `children`.

For the router, I move the construction of the output `parent` handle inside the matching route. That way unmatched tags cost nothing. Children with no matching route return true and are skipped, and a false from `onResult` still ends the walk. The includes for `<cstring>` and `NodeList` go away there, and the tag comparison becomes a `std::string` comparison.

The free `appendElement` in this header always appends `[last()]`. The calendar's `addEntryElement` appends it only when the identifier is empty. The two differ, and the calendar version can point at an earlier sibling when an identifier repeats. The cleaner home for this is a member on `XmlElementOperator`, so the chapter menu and calendar builders call `parent.appendElement(name, id)`. That member has to exist with the "selects the element just added, empty when nothing was added" behaviour. I need to confirm it does, and that it handles the duplicate-identifier case the way the header version did. Once it does, both local helpers can be deleted along with the calendar's private copies.

Some edge cases need care. Positions are 1-based in the path but 0-based for the visitor, so the `index + 1` must stay. `walkReferenceChildren` on an empty element must still give false so `addChapterLayoutContainerElement` keeps failing as before. The calendar's year loop must still succeed on an empty date info. The `sectionElement` and `focusControlElement` helpers keep their behaviour. Their comments only need to say that an existing section is kept whatever its identifier, and that the focus control is added along with the section.

Tests should pin down a reference element with two same-named, same-identifier children, and show that each visit sees its own attributes. They should cover the empty-children result of both walks (true and false respectively) and that a false visit stops the walk. The router should be shown to skip unrouted tags and stop when `onResult` is false. Appending two siblings with equal name and identifier must leave each handle on the element just written.